Today quendle expands an archive either beside it or into the folder stored in the preferences. There is no way to name a different destination from the command line for one launch, for example from a script or a file manager's menu entry, without changing the stored preferences. Users want to say "expand this archive into that folder, just this time." The preferences file must stay exactly as it was. If another quendle is already running, it must not swallow the archive and expand it where its own preferences say. A missing folder, or the option given without an archive, should fail clearly before any window appears.

The command line is read in archivesFromCommandLine, which returns only a list: the first positional archive made absolute, or nothing. It handles --help, --version, unknown options and a missing archive, and ends the process with a status before any window opens. Then main tries to hand the files to a running instance, with up to kListenAttempts tries, and only expands the archive itself if nobody takes it. Where it expands is decided later from UserDefaults, through IsUsedCustomFolder and CustomFolder. So nothing carries a per-launch destination through this path.

I'll add an --into option that takes a folder value. Because a second piece of information now comes back from parsing, I'll turn the return value into a small struct holding the files and the folder. I'll rename the function to commandLine, since it no longer returns only archives. The validation stays in the same early-exit style. If --into is set with no positional archive, print "--into needs an archive to expand" with the usual help hint and exit with kUsageStatus; the test expects 64. If the value is empty or not a directory, print "cannot expand into … : no such folder" and exit with kMissingFileStatus. I store the folder as an absolute path, so a relative "../elsewhere" resolves against the working folder, as the archive path already does.

Applying the folder is the delicate part. Writing it with setObject would change the preferences file, which is exactly what must not happen. So I'm adding setForThisLaunch to UserDefaults. It keeps an in-memory map that stringForKey consults before the stored value, and it is never written. main sets IsUsedCustomFolder to "1" and CustomFolder to the folder right after constructing defaults, before QuendleAppDelegate::initialize. That way everything downstream reads the override through the usual path. This is cleaner than threading a destination parameter through the delegate.

The single-instance hand-over is the other trap. A running instance would take the file and expand it by its own preferences, silently ignoring --into. So when a folder is given, the hand-over loop must not run at all; I'll make its condition depend on given.into being empty. That launch then simply calls instance.listen(). If nobody holds the name, it becomes the instance and takes later launches' files. If another instance already holds it, listening probably fails, and the launch just runs alongside. I'll note in the comment that such an archive stays here. I should check that listen's failure is harmless in that case and doesn't abort anything.

Edge cases to keep in mind. --into with several archives still only takes the first, with the existing warning. An empty value after --into must be rejected, not turned into the working folder, which is why isEmpty is checked separately. The folder check happens before the archive check, so "--into nowhere gone.zip" reports the folder.

Tests should pin both error messages and their exit statuses. They should cover an end-to-end run with beside-the-archive preferences where --into and a relative folder place the contents there and leave the preferences file byte-identical. A second-launch test should confirm that a launch with --into expands into its own folder while another instance is running, and that the running one sees no busy alert and still finishes its own archive. The manual page needs an --into entry. The help/manpage consistency test's pattern then has to accept .BI tags and ignore the non-option "folder" word.